While typing fast during an exercise, the keystrokes-per-minute label flickers. Each key already shows the current speed, and a timer tick that falls between two keys redraws the same label again. The shown speed should stay steady while typing, and the tick should keep updating it once typing pauses.

Right now tempoMessen takes the tick time and computes uebungssekunden and anpm on every timer tick. It then always sets Label25's colour and caption. tempoZeigen, which runs on a keystroke, also writes Label25. So while keys come faster than Timer1's interval, the label is redrawn by both paths, and the redraws interleave. The tick should still measure: anpm has to stay current. Only the redraw should be skipped when a key showed the speed less than one tick ago.

I'll have tempoZeigen record the monotonic clock time in a new session field, initialised to -1 so the first tick always draws. It also needs serialising in writeState. In tempoMessen I return after computing anpm when that moment lies within Timer1.interval() milliseconds. The test should check three things: a tick 100 ms after a key leaves the caption unchanged, anpm is still 93, and a later tick shows the figure again.